Constants across the vandu CLI and its helpers are named in SCREAMING_CASE (for example the program name and version, the help command word, the usage exit status, the verbose cap, and local maxima in numeric parsing). This clashes with the style the rest of the codebase follows, where constants take a k prefix with CamelCase, and it makes constants look like macros. Rename them all to the k-prefixed form throughout the CLI, its help rendering, command code and tests. Behaviour, output text and exit codes must not change, so this is purely a naming cleanup.

Right now the parser file defines USAGE_STATUS as 2 and MAX_VERBOSE as the largest uint8_t in its anonymous namespace. It also uses PROGRAM_NAME, PROGRAM_VERSION and HELP_COMMAND from the shared CLI header. Inside parse_unsigned_size it keeps a local MAX for the uint64_t overflow check. Nothing about these values is wrong. The all-caps spelling is the problem: it reads like a preprocessor macro and doesn't match the kCamelCase convention the project wants for constants.

Most of these names are declared in one place and used in another, so the rename can't be done one file at a time. PROGRAM_NAME, PROGRAM_VERSION, PROGRAM_ABOUT, PROGRAM_LONG_ABOUT, COMMAND_COUNT, HELP_COMMAND and HELP_COMMAND_TEXT live in the header. The parser and the help renderer both depend on them. I'll rename them in the header to kProgramName, kProgramVersion, kProgramAbout, kProgramLongAbout, kCommandCount, kHelpCommand and kHelpCommandText, then update every user in the same change so the build never breaks. kCommandCount probably has users beyond the parser and help files, so I'll still grep for any leftover COMMAND_COUNT. The same goes for the other old spellings, in case there are callers outside the files I already know about.

I could leave the file-local constants alone, since they don't leak out of their anonymous namespaces. I'd rather not, because a half-applied convention is worse than either style. So in the parser I'll rename USAGE_STATUS to kUsageStatus, MAX_VERBOSE to kMaxVerbose and the local MAX to kMax. In the help renderer HELP_INDENT and HELP_GAP become kHelpIndent and kHelpGap. In the search command TAG_WORD_PREFIX becomes kTagWordPrefix, and the MAX inside clamp_to_signed becomes kMax. In the list-line tests NOW, MIN and MAX become kNow, kMin and kMax. Using the same kMax name in parse_unsigned_size and clamp_to_signed is fine because each is scoped to its own function.

The rename has to preserve every value and type exactly. If I slip and change a value, the bugs would be subtle: the usage-error exit code, the verbose counter that saturates at 255, the overflow guard written as value > (kMax - digit) / 10, and the int64 clamp that stops huge page values from wrapping negative. I'll also check the message strings. The "requires a subcommand" error is built from quoted(kProgramName), and the version line is kProgramName, a space, then kProgramVersion. That output should come out byte-for-byte identical. There is one more spot to get right: choose_command compares the incoming word against kHelpCommand, and it has to keep doing so.

Since behaviour doesn't change, I won't add new tests. The existing suite is the check. The AgeText tests already cover the saturation edges with the renamed kMin and kMax, and the parser tests probably exercise the usage status 2, the version output and the help text. If those pass unchanged and a grep finds no remaining all-caps constant names, that shows the rename is complete and changed nothing in behaviour.